Choosing inks for the ordered dithers is slow, and so is ranking sets by the proxy. Every candidate set is dithered and scored from scratch. Every set's proxy is also worked out afresh, even when it differs from the previous set by one colour. There is a second gap: outside mode 1, the robust-candidate stage never judges the set the classic dither would choose. Mode 0 misses a good start that mode 1 gets. I want the searches to reach the same choices much faster, and I want mode 0 to also try the classic dither's set as a candidate.

Right now `InkSearch::judge` runs `Mode_Dither` over the judged picture for every set. With an ordered dither, where each mode 0 set holds 16 of the 27 colours, that cost repeats for every swap and every enumerated set. `everySet` calls `search.proxy(chosenOf(s))` set by set. The `proxiesOf` lambda in `swaps` builds each swapped set and calls `proxy` on it. So the nearest-mix pass over every bin is redone for colours the sets share. `classicChoice` is only reached when `mode.number == kDefaultScreenMode`, and it only knows the exact search.

For judging, I'll prepare an ordered judge once in the constructor, but only when the dither is ordered, no inks are kept, and `mMode.inkCount > 2`. Its palette is all 27 colours in the order `Place_Chosen_Inks` gives when every ink is chosen. I record each colour's place. `judge` then maps a set to places and uses the fast judge only when those places are sorted. A set whose inks stand in palette order is exactly what the dither would see, so the score should match. Any other order falls back to `Mode_Dither`, so correctness never rests on the shortcut. Mode 2 pairs are left alone because that pair search judges its own way. Ranked mixes (`kRankedMixes` per source colour) only pay off when a set holds most of the palette, so I turn them on only when `2 * inkCount >= kColourCount`.

For the proxy, the nearest-mix state can be built once for the shared colours. Then only the slot being swapped needs to be varied, through the new `errorsOfSwaps`. The proxy now breaks ties on equal pick by pair place, so each swapped result should equal `error()` of that set. In `everySet` I group the enumerated sets into runs that agree on all but their last colour. For each run I call `proxySwaps` on the run's first set, with slot `size - 1` and the run's last colours. Two edge cases need care. When `size == 1` every set falls into one run, because the run-start test needs `size > 1`. When `size == 0` there is a single empty set, which I handle by calling `proxy({})`. Progress then counts runs instead of sets. In `swaps` each work item becomes one slot. Its replacements are the free colours not in the chosen set, and `perSlot = free.size() - size` moves up so both loops share it. The result is laid out slot by slot. I still need to confirm that `swapsOf` orders its sets the same way, slot-major with replacements in `free` order. Otherwise `ranking(proxies)` would point at the wrong sets.

For the classic start, `classicChoice` returns an optional. In mode 1 it keeps the exact search. In other modes it runs `Choose_Mode_Inks` with the classic dither and `Ink_Search_Way::Swaps`, so the classic search itself does no robust stage. It returns nothing in mode 2, where the classic search judges every pair and is costly, and nothing when cancelled. Progress is silenced and `measureChoice` is turned off on the quiet control. With the mode check gone, `covered` no longer needs its `mode` parameter, and its single caller drops that argument.

I choose sharing within runs and swaps over caching proxies across arbitrary sets. The search already produces sets in exactly these shapes, and the state shared within a run stays small and local.

Tests should pin down several things. `errorsOfSwaps` must equal `error()` for each replaced set, including tied picks. `everySet` proxies must be unchanged for sizes 0, 1 and larger. The ordered judge's score must match `Mode_Dither` for sorted sets in modes 0 and 1 with each ordered size. `classicChoice` must return nothing in mode 2, and mode 0 searches with non-classic dithers must now judge the classic set.